The sources do not follow one consistent layout. Some statements run past the line length used elsewhere. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Continuation lines and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and any automatic formatter would keep producing unrelated churn. The code page conversion file and its neighbours should be brought to the project's single formatting style, with no change at all in behaviour.

The code page file holds `DecodeUtf8`, the `CodePage` constructor that builds the byte-to-Unicode table through iconv, and `ToUtf8`, `FromUtf8` and `IsValidUtf8`. They are all written compactly. Early returns such as `if (c < 0) return std::nullopt;` and loop bodies such as the `AppendUtf8` call in `ToUtf8` share a line with their condition. The `ok` computation and the `invalid_argument` message run long. The continuation of the `char32_t` assembly from `out[0..3]` is misaligned by one column. The logic itself is fine. The problem is only that the file does not match the layout the rest of the project is moving to.

The same pattern shows up in the field cipher, the password file reader, the delimited text importer, the tree node code and the record tree header. The header also has unindented `public:` and `private:` labels, and the import report header has a pair of trailing comments in its struct whose padding is wider than it needs to be. I want one pass that treats all of these the same way, so the result is reproducible by the formatter rather than hand-tuned.

The rules I am applying are these:
- A controlled statement without braces moves to its own indented line. I am not adding braces, because that would be a style decision beyond layout and would make the change larger than a pure reformat.
- Lines beyond the column limit, probably around 100 judging by where wrapping is needed, break after an operator or before the start of an initializer.
- Continuation lines align under the opening parenthesis.
- Access specifiers get a two-space indent.
- Trailing comment columns shrink to the minimum that still aligns the group.

An alternative is to touch only the lines that are too long. That would leave the one-line `if` bodies inconsistent and invite another sweep later.

The main risk in this kind of edit is accidentally altering a token. In this file, the things to watch are:
- the surrogate range check `c >= 0xD800 && c <= 0xDFFF` and the `0x10FFFF` bound;
- `s.size() - pos <= extra`;
- the `sizeof out - outLeft == 4` test;
- the shifts building the code point from `out`;
- the condition `ok && b >= 0x80` guarding the `m_fromUnicode.emplace`.

The exception text for a non-ANSI code page is split across two string literals joined with `+`. I need to check that the split does not drop or double the space before "is". Since `"\" is not..."` keeps its leading space, the message comes out identical.

In the other files the same care applies:
- `invalid |= hi | lo` and the nibble combination in `Decrypt`, where the wrapped expression must keep `(static_cast<unsigned>(lo) & 15)` intact;
- the ternary choosing the `memchr` length, which now breaks before its `:` branch;
- the `lookup` lambda's dense/sparse split in `ReadRecords`;
- the byte order mark stripping in `ImportDelimitedText`.

Nothing outside layout should differ.

For verification, the existing tests should pass unchanged, because there is no behavioural difference to test. Useful coverage to confirm:
- `IsValidUtf8` rejecting truncated sequences, overlong forms, surrogates and values above `0x10FFFF`;
- `FromUtf8` returning `nullopt` for unmappable characters;
- the constructor throwing for a code page whose lower half differs from ASCII.

Beyond that, rerunning the formatter over the touched files should produce no further edits. That is the real check that the layout is now stable.